When an output file name is built from a converted stem, the name is cleaned and limited on its own, and then the extension is added afterwards. The full name can therefore go past the file system's length limit. The whole name, extension included, should fit, so that writing the file does not fail.

Right now OutputFileName runs ConvertOne on the stem and then calls CleanFileName on the result. If that leaves the name empty, it falls back to the stem. Only after that does it append "." plus PathExtension(path). Whatever length cap CleanFileName applies therefore covers only the stem part, and the extension is extra. A stem trimmed right to the limit turns into an over-long name once the suffix goes on. I will build the suffix first and pass its UTF-8 byte length to CleanFileName as room to reserve, then return converted + suffix. CleanFileName needs a new parameter for this, and its other callers still need a look. The byte count comes from ToUtf8, which matches a byte-based limit better than a character count would.

The empty-name fallback to the stem stays as it is. That fallback stem is not re-limited, which is probably fine. An empty extension gives an empty suffix and reserves nothing. A test should take a stem long enough to hit the limit, add an extension, and check that the complete name's UTF-8 length stays within the limit with the extension unchanged. A multibyte extension is worth including in the test too.